The upload code turns a memory file's byte name into text and back through Qt's file-name helpers in several places. Some paths are then opened by the byte name and others through Qt. A name that does not convert cleanly can leave the memory file and its upload record out of step. Every conversion should follow one rule that round-trips.

Today UploadTransaction::Prepare and Close build memoryName with QFile::decodeName(Name().c_str()), and the stage code's Named does the same. The record code then turns UploadRecordName back into bytes with QFile::encodeName for ::open and SyncFolderOf. ReadUploadRecord and the records export, however, go through QFile and QFileInfo, and QFile::exists, on the QString itself. So the path reaches the file system through different conversions, and for a name whose bytes the locale cannot represent they probably need not agree. I want one pair of conversions, decode and encode, in a shared place, used by every caller.

Because of that, ReadUploadRecord moves to ::open with O_NONBLOCK and O_CLOEXEC, fstat and ReadAll, keeping its messages: does not exist, not an upload record, too large. The export's existence check becomes ::access on the encoded name. A test should upload to a memory file whose name is not valid in the locale, then check that its record is found beside it and that verify and export read it back.